When a biquad EQ stage glides between designs, two things go wrong. The first is a narrow, resonant band. Moving its coefficients sample by sample under a high Q can make the direct-form states swell out of scale. The second is a change of filter type or switch. Blending the two shapes' coefficients gives an in-between filter whose poles and zeros belong to neither shape. That filter can ring well above both shapes where it passes close to the input. The stage should offer an opt-in mode that avoids both problems and leaves the settled response unchanged. The owner sets the mode once, before processing.

Today BiquadStage runs every sample in transposed direct form from c_ (b0 b1 b2 a1 a2), with two states per channel in state_. When it is ramping, glide_.step(c_) writes one interpolated coefficient set each sample. The recursion then carries on with whatever state it had. That is fine for small moves. Under a narrow resonance, though, the direct-form states stand for things that depend on the coefficients. Changing the coefficients under them scales those states badly. Across a type change, the blended coefficient set is a third filter that nobody designed.

The glide already exposes what I need. In crossfade mode, stepShapes gives the newer shape's coefficients, the older shape's coefficients and the older shape's share of the output. It also returns a role event, kKeepShapes, kNewShape or kTurnRound. changeRoles then moves or swaps two state arrays to match. eqSvfOf and eqSvfTick turn the same coefficients into the state-variable form, which keeps its states in scale while coefficients move. The surround band is moving to that form too, with crossfading switched on. So here I add an svf_ flag that the owner sets through setStateVariableForm, plus a second state array, olderState_, for the older filter. I don't try to patch the direct form by rescaling states, because that doesn't fix the blended-shape ringing. I also don't make SVF the default: existing owners keep their exact arithmetic unless they ask.

With svf_ on, filterSteady runs eqSvfTick per channel on state_ and state_+2, using one form computed from c_ for the whole block. In processBlock, the ramping path gets an SVF branch. Each sample it calls stepShapes, applies any role event to state_ and olderState_, and runs the newer filter. When share is above zero, it also runs the older filter on the same input and mixes the output toward it by share. The older filter only ticks while it contributes, so olderState_ freezes once share reaches zero. That is harmless, because the next kNewShape overwrites it and the end of the glide clears it.

The done() check currently sits inside the direct-form ramp branch, so I lift it into a shared if (ramping_) that both branches reach. On completion, c_ takes q_ as before. olderState_ is cleared there so a later crossfade can't pick up stale state. takeDesign must also call changeRoles with takeShapeEvent() after start or redirect. The event arising right there is otherwise lost, and takeShapeEvent returns kKeepShapes when crossfading is off, so the direct-form path stays as it is. init clears olderState_ and calls setCrossfadingShapes(svf_) again after glide_.init, in case init resets that setting. The denormal flush at the end of processBlock has to cover olderState_ as well.

Edge cases. Null buffers set frames to zero, so neither loop runs but the done() check still does. A redirect mid-crossfade may give kTurnRound, which swaps the arrays rather than copying them. The state_+2 offset assumes each channel's SVF keeps two doubles, the same layout as before. I should confirm that eqSvfTick uses exactly two.

Tests should pin down four things. With svf_ on, the settled response must match the direct form to within rounding, for each filter type. A ramp under a very narrow, high-gain bell must keep its output bounded, with no ringing far above both ends. A type or switch change must produce an output that stays between the two shapes' outputs during the blend. And with svf_ off, the output must be bit-identical to today's path, including across a redirect mid-glide.